Tracked text runs report one rectangle per line part, and existing tests cover this only for ordinary left-to-right text. Two font modes are not covered. With a right-to-left script, the first word in reading order should sit at the right end of the line, and its rectangle should say so. With a font that hides break characters, the blanks take no width, so a run's rectangle must not include them, yet its source pointer and character count must still span the original text. Callers that highlight or hit-test runs need both cases to be right.

The existing test for tracked runs lays out text, draws it with a `CTextBlock` attached, and walks `GetFirstLine`/`GetNextLine` to collect `TextRunRect`s. It compares them against the `LaidOutLine` rectangles that `Lay` returns. That covers left-to-right layout only. Right-to-left ordering and hidden breaks are the two places where the rectangle of a run can drift from where its characters are drawn. So I want a test that pins each down, along with whatever fix the run tracking needs to pass it.

For right-to-left I set `m_nScriptOverride` to 5, reselect the font, and set `hAlign` to 4. The area is 10 to 310, and I expect the single line's right edge at 310, so this alignment probably puts the line against the right edge. I track "one" and "two" as separate runs. The first rectangle must end exactly at the line's right edge. The second must start at the line's left edge, end before the first begins so that the blank falls between them, and keep `text + 4` as its source. Checking order through the edges, not through fixed pixel values, keeps the test independent of font metrics.

For hidden breaks I use script override 7 with left alignment. The text is "ab cd ea", and I track only "cd ea", which spans a blank. The expected left edge is 10 plus the extent of "ab", with no blank measured. The expected right edge adds the extent of "cdea", again with no blank. I pick letters without overhang so that `GetTextExtentPoint32A` agrees with the ABC widths the layout probably uses; otherwise the expected values would be off by overhang. The source must still be `text + 3` and the count must still be 5, so the caller's view of the run stays in original character positions even though two blanks vanish from the measurement.

Both halves share one lambda that re-lays the text, draws it, and collects the rectangles, so the state set on `tm` carries across. I reset `hAlign` to 0 before the second half so the right alignment does not leak into the hidden-break expectations.